In the print options dialog, the file level and folder level boxes accept any typed text: letters, signs, spaces, or a number of any length. The text is only converted when printing, so a typo there can end the print command outright. An emptied box has no clear meaning either. I want these boxes to accept digits only, with a sensible maximum length, and an empty box to count as level 0. I also want a guarantee that the dialog, on every tab, fits a small screen such as 1920 × 1080 at 200 % scaling.

Today `options()` copies the level boxes' text straight into `FileLevelText` and `FolderLevelText` with `toStdString()`. Nothing is checked until the selection is read at print time. So whatever the user types reaches that reader, and a bad value can stop the command there. My fix is to stop bad text at the box itself, not to make the print-time reader more forgiving. The reader then only sees digits, and the user gets immediate feedback instead of a failure later. I'll put a `QRegularExpressionValidator` allowing `[0-9]{0,4}` on both edits. The pattern permits an empty box, so `options()` needs a small helper that returns "0" when the text is empty.

A validator only filters what is typed, not what the program sets with `setText`. The existing test that sets "abc" and expects it in `FileLevelText` therefore still holds. Its comment, which says any text may be typed, becomes wrong. I'll reword it to say that program-set text passes unchanged and typed text is checked, pointing to the new test.

The new test has to enable the boxes first: pick the "specify" options and tick the level checkboxes for both files and folders. Then, for each box, it selects all and types "1a-2 x3", expecting "123". Typing "45" should give "1234", which pins the four-digit cap. After that it empties the box and checks that both level texts come out as "0". It should also confirm that `ReadPrintSelection` reads `FileLevel` as 0 without fault, so the test includes `print/PrintSelection.h`.

Separately, I want a test pinning the dialog size. 1920 × 1080 at 200 % gives 960 × 540 units. Allowing about 40 units each for a panel and a title bar leaves 460 of height. The test shows the dialog and switches `PageControl1` to `tsFiles`, `tsFolders` and `tsLayout` in turn. On each tab it processes events and asserts that width ≤ 960 and height ≤ 460, printing the actual size on failure. Whether the current layout already meets that still needs a look on each tab.